When a C or C++ declaration puts a function-like macro before the return type, such as a deprecation marker, the tag generator drops the return type. The function is then recorded with an empty return type, and its unique signature loses it as well, so API comparisons miss real differences. Non-Go functions in that situation should get their return type back from the declaration text. Separately, one header file's API is held in two near-identical types, one for writing and one for reading, with different field spellings. These should become a single type used by both sides.

Today `handleFunction` takes `Returntype` straight from `retOf(tag)` and never looks at the declaration for it. When ctags leaves the return type empty, the function's `Returntype` is empty too. The anonymous-header branch builds `Uniquefunname` from `Returntype`, so that signature is also left without a return type. The full text is still available through `declOf(tag)`. I want to compute `decl` first and, only when `retOf` gives nothing and the language is not `PolicyGo`, fall back to the trimmed text that comes before the function's name. In Go the return type follows the parameters, so text before the name means nothing there.

To find the name, I take the part after the last `::` because tags can be qualified. I search for each occurrence in turn and accept the first one followed, after optional spaces or tabs, by `(`. This skips a mention of the name that is not a call-like position. If no occurrence qualifies, the fallback yields an empty string, which matches today's result. The recovered text will include the macro itself as well as the type. That is acceptable, because it mirrors what the declaration actually says.

In the same pass I merge `FileRecords` and `File_Info` into one `HeaderApi` struct that uses `FilePath`. The encoder must then read `file.FilePath` instead of `Filepath`. I also rename the encoder, the decoder and `readLine` to `encodeHeaderApi`, `decodeHeaderApi` and `readApiDocument`, and update the callers: the builder's `takeLine`, the round-trip fuzz entry, the document tests and the path helper. Tests should pin down the recovered return type for a macro-prefixed declaration, a qualified name, whitespace before the parenthesis, and Go staying empty.